The shared numeric helpers still call the standard library's exp on hot per-sample paths: the tanh helper goes through std::exp, and other blocks pay for library exp and log too. That cost is noticeable. I want exp and log paths that avoid the library call for ordinary arguments, agree with std::exp and std::log to about 1e-14 relative, and leave NaN, infinities, zero, negatives and out-of-range arguments behaving exactly as the library does. The knee quotient x/tanh(x) must stay within 1e-13 relative of the plain formula over its whole working range, not just at a few points.

Right now fastTanh handles small arguments with an odd series, returns ±1 (or NaN) once |x| is not below 20, and otherwise computes 1 − 2/(e^2a + 1) with std::exp. So std::exp is still the dominant cost in the middle range. The existing KneeQuotientHasItsLimitAtZero test checks xOverTanh at only four points, with a 1e-12 tolerance near zero. That is too loose and too sparse to catch a small accuracy loss when tanh's inner exp changes.

I'll write exp by reducing the argument with ln 2 and splitting ln 2 into high and low parts, then evaluating a degree-12 Taylor polynomial on |r| ≤ ln2/2 and building 2^k directly in the exponent bits. A tuned minimax fit would need fewer terms, but Taylor has a truncation bound I can state, below 2e-16, and it is easy to check. For log I take the mantissa into [0.707, 1.414) and use the atanh series in s = (m−1)/(m+1) up to s^21. Anything outside the plain cases goes to the library. For exp that means arguments not strictly between −708 and 709, which also covers NaN. For log it means anything that is not a finite normal positive number. This keeps the special values correct with just one range check of my own in each function. fastTanh then switches to the new exp.

The tests should pin down several things. First, exp over roughly −745 to 710, including scaled-down arguments near zero, within 1e-14 relative. Both library fallback ends fall inside that sweep. Second, NaN in gives NaN out, and exp(−∞) is 0. Third, log across 1e-300 to 1e300, and also values just above 1 and at 1 − 1e-9. Near x = 1 the result approaches zero, so that case needs an absolute allowance of 1e-16 on top of the relative one. Finally, log(1) must be exactly 0, log(0) must be −∞, and log(−1) must be NaN.

xOverTanh probably sits on fastTanh, so its test needs tightening too. It should expect 1e-15 near 1e-9 and sweep x across ±25, past the saturation point at 20, in steps of 0.00731. Each point is compared against x/std::tanh(x) at 1e-13 relative, and x = 0 is skipped because it keeps its exact check. The knee tests that compare against std::tanh to 1e-15 still need a look after the exp swap.